When a requested mixture forces one gas below its controller's minimum, the planner falls back to pulsing. It never checks whether those pulses can average to the requested concentration within tolerance. The water carried by pulses of gas B is not judged either. The mixer, remote commands, programs and dry runs then start the gas flowing on a plan the hardware cannot deliver. Such plans should be judged up front and refused before any gas flows, with the reason and the reachable range reported.

Right now CalculatePlan picks the mixing method and the flows. The dominant gas runs at its controller maximum and the other gets the flow for the wanted mass ratio. If that flow exceeds its maximum, both are scaled down; if it falls below its minimum, the gas is pulsed. That is the whole verdict. TPlanResult says nothing about whether a pulsed plan is achievable, so every caller simply starts dilution. The request also lacks the water vapour pressure at the bubbler, so the water that pulses of B carry cannot be estimated.

I will rename the existing body to CalculatePlanFlows, which returns method and flows only. CalculatePlan becomes a thin wrapper that calls it and stores AssessFeasibility's verdict in a new Feasibility field of type TPlanFeasibility. Keeping the unjudged entry point lets the feasibility code reuse the flow arithmetic without recursing, probably to work out the lowest and highest reachable values. I will add pH2O to TPlanRequest with a default of 0, meaning "unknown, do not judge water". Callers that never set it then keep their present behaviour for water.

Every place that builds a request has to pass pH2O: TMixer::Calculate and the CLI plan reader. Every place that starts gas flowing has to check Deliverable and refuse first: StartDilution, the program runner's BeginStep, the remote state button and program start, and the dry run. Tests should pin that a plan needing no pulses stays deliverable, and that a pulsed plan outside tolerance is refused before any flow. They should also pin that pH2O of 0 leaves the water range unknown.